When the program gets SIGTERM, SIGINT or SIGHUP in the middle of a serial transfer, the whole run should end at once. The port should be closed and the line handed back as it was, no more bytes should go out, no partial file should be left behind, no message box should appear, and the exit status should carry the signal. The headless test platform must be able to raise such a signal at a chosen virtual time, so this behaviour can be tested for uploads and downloads. That includes a block phase where no events run.

The headless platform currently has a virtual clock that only moves through pause, advance_us and wait_event, plus a multimap of scheduled actions. It has no notion of an end signal. The Platform interface now declares check_interrupt, which throws Interrupted once a signal has arrived, and the Qt side gets it from its signal catcher. The headless platform needs the same ability, driven by virtual time, so tests can say "SIGHUP at 2000 ms".

I could schedule the signal as one more entry in events_. That fails for a download's block phase, because no events run there and the program only pauses or reads. So I store the signal and its due time in the platform itself, and check_interrupt throws when the clock has reached it. I call it wherever the interface promises: pause after it advances the clock, process_events and wait_event before and after running due events, message_box before and after, and file_dialog at entry. wait_event must also count the signal's time as a wake-up. Otherwise a wait with no events or timers returns false instead of moving the clock to the signal. Once set, the signal keeps throwing on every later call, which matches "from then on at every call". The port reads on the headless line probably need to call check_interrupt too, and I still need to check that.

The test should pin down several things: the exit status is 128 plus the signal, the clock stops within one read's time-out of the signal, the line is closed, the last write comes before the signal time, some blocks but not all went out, no file is left, only the wait text appeared as a message, and the last diagnostic line names the signal.